When a tool randomises or filters every payload of a large capture, the loaded frames point into a mapping of the file. Every payload touched afterwards costs a page fault, so these runs are slower than they need to be. The caller should be able to say before a load that it will read or change most payloads, and the load should then prepare for that. The existing way to announce a save of the frames as loaded must keep working.

At present the header offers only ovke_set_save_during_load(path). It names the file a save will go to right after the next load, and for a classic host-order capture the load copies the bytes into a temporary file beside that path, so the save can simply move that file into place. Apart from that, the load maps the file and the frames point into the mapping. A caller that goes on to walk every payload, as the tool does for randomising and filtering, pays for that with page faults. Nothing lets the caller ask for anything else.

I would rather not add a second setter next to the old one. The plain description is that the caller says what it will do after the next load, so I am replacing the setter with ovke_plan_next_load(plan, save_path), where plan is a bit set of OVKE_PLAN_SAVE and OVKE_PLAN_PAYLOADS. The plan applies to the next load only, just as before. With OVKE_PLAN_PAYLOADS, a load from a file (fd not -1) reads the bytes into anonymous memory of the store's own instead of mapping them. That costs memory of the file's size but avoids the later faults. The plan overrides OVKE_PLAN_SAVE, because changes made in that memory cannot be detected, so a copy made on the way would not be trustworthy. If the anonymous mapping fails, the load should probably fall back to the usual path. A save_path that is NULL or given without the save bit names no save.

parse_capture needs a flag telling it to fill that memory as it walks. After the load, the original mapping goes and the store holds the new memory. The callers also change: the tool builds the plan from its options, and the lifecycle check calls the new function. Tests should load each split case with no plan, the save plan and the payloads plan, and should show that the payloads survive the file being truncated after loading, for both classic and pcapng files, including a payload longer than a read window.